Reconcile runs now keep a journal inside the account set: a row for the run, plus a copy of each pair's opening rows before and after it is rebuilt. The fault-injection tests still expect the old statement sequence and match statements by exact text. Journal statements can differ in text from one run to the next, so the tests need updating. They must still fail each statement of a run in turn, including the journal's, and confirm that every pair keeps either all its old rows or all its new ones.

The warehouse fault test first does a clean run and records every statement issued. It expects 11: the department fill, five statements of the pass, a delete and an insert for each of two pairs, and the column's removal. It then repeats the run once per recorded statement, with a beforeStatement hook that throws a DbError when the incoming text equals the failing one. Afterwards it checks that each pair's voucher codes are wholly old or wholly new, and that the report has a StepFailure whose statement equals the failing one and whose message is the injected one.

With the journal, the clean run issues 19 statements: the fill; the journal's two tables and the run's row; the five pass statements; a copy before, delete, insert and copy after for each of the two pairs; the run's row being completed; and the column removal. The count assertion and its comment need to say so. Exact equality also probably stops working. The run's row carries a timestamp at second resolution, and the per-pair copies and the completion carry a run number. Both can differ between the recording run and the faulted run, so the hook might never fire and the report check would fail. I'll compare through a shared test helper in support/statement_text.h that treats those varying parts as equal. I'll use it in the hook and in the report check, here and in the demo fault test, which has the same pattern.

The helper must not be too loose. A copy before and a copy after of the same pair, and the statements of the two different pairs, have to stay distinct. Otherwise the injected failure lands on the wrong statement and the test checks less than it claims. The test should still pin the exact statement count, pairs kept whole for every failing statement including the journal's own, and the report naming that statement with the injected message.